The program still decodes and uploads six icon sizes in the Application constructor, before any window appears, and that delays the first show. The larger sizes are added on a zero-delay timer after the main window's show() call, which can fire before the window is actually on screen. I want no icon work to happen before the first window is visible, whether that is the warning about more than one folder or the main window. After that, the windows should carry the icon in every installed size at once.

Right now the Application constructor calls AddIcons with kSmallIconSizes (16 to 64), so every start pays for reading and uploading those PNGs before anything is drawn. main then adds kLargeIconSizes (128, 256) through AddLargeIcons on QTimer::singleShot(0). A zero timer only waits for the event loop, not for a frame, so it can still run ahead of the first paint. The small/large split was meant to keep title bars and task bars covered from the start. Its own comment admits each size costs time, though, and a short window without an icon is cheaper than a late first frame. So I'll drop the split: one public AddIcons() builds a fresh QIcon from all of kIconSizes and is called once the first window has drawn. I'll put that wait in a small helper that runs a callback after the first frame. It has to be registered before TMp3Form is constructed, because the multi-folder warning can be the first window. The MPRIS publishing, which also sat on a zero timer, can use the same helper. The std::span overload, the <span> include and main's QTimer include then go away.

The window-icon test has to flip. Before AddIcons the window must not carry the 16-pixel icon. After AddIcons it must carry every size from 16 through 256, each drawn rather than scaled. The test should then reset the application icon to an empty QIcon, since the other tests now start without one. Other tests that assumed a small icon is present probably need a look.